The Type of league window lives apart from the rest of the new-league windows, and is reached through a free function. New-league start-up now needs it alongside the create-league, average-information and teams windows. Its test should follow it: it should include the window from its new place, press the OK button by the name the other league windows use, and open the window the way the rest of that window family is opened.

Today the test includes frmLeagueType from the shell windows and calls the free function askLeagueType. It also looks up the OK button as "cmdOK". The main window already wraps that function in frmTolvane::leagueType. Shell::openWeek applies the type inline and writes the constants there. The other league windows, such as frmCreateLeague and frmAverageInfo, sit under league/windows and are opened through static members like create and choose. I am moving frmLeagueType there too and giving it a static choose in place of askLeagueType. I am also renaming its OK button to Command1, the name the create-league test uses. That way the league windows look alike, and the new-league flow can reach the window through the Windows interface without going through the shell.

Several things change with the window. frmTolvane includes it from the new path and defines leagueType next to the other new-league hooks. Shell gets an askLeagueType helper so the type can also be asked during start-up. The test should still pin the same behaviour. OK starts out disabled. Picking Option1_1 and pressing Command1 yields AllMale. Rejecting the window after a pick yields no value.